The number reader, parseRawValue, has only a few hand-picked checks. Nothing shows that it gives the same double as atof for every number text the grammar allows: any sign, lengths up to a couple dozen digits, and a decimal point anywhere or nowhere. I want broad randomized coverage that fails on any bit-level difference, so a regression in either conversion route gets caught.

As I understand it, parseRawValue reads short inputs through a one-pass exact path and sends the rest to a general conversion. The tests so far probe a few edges: 400-digit overflow to infinity, underflow to zero, and the sign of "-0". None of them show that the two routes agree at the point where one hands off to the other, or that either one rounds the way the C library does. A bug there would be off by one ulp, and EXPECT_DOUBLE_EQ on doubles can let that pass unnoticed. So I compare the std::bit_cast bit patterns against std::atof. That also separates -0 from +0.

I use a seeded mt19937_64 so a failure reproduces exactly. Each text gets no sign, "-" or "+" in turn, then 1 to 24 characters. The point position is drawn from length + 4 values, so some texts have no point at all, and some start with a point or end with one. I stop at the first mismatch with ASSERT_EQ and print the text. The formatting tests in the other file get the same kind of randomized check against printf.